The System menu gives no way to restore the data from a backup copy. After a bad edit or damaged tables, the user has to copy files by hand outside the program. Users want a menu item that restores the data from a backup copy inside the application.

Today MenuCommands::standard() maps each Command to a handler. The closed-year commands, TrecereaAnNou and CorectieArhiva, route to free functions that take the TMainFrm, and nothing covers restoring from a backup. The menu-building code in the main frame and the Command enum both need a new entry. Start-up also needs a step that finishes or undoes a restore that was cut short. It should run early in FormCreate, before RecoverNewYear and the daily backup, so the backup never copies half-restored tables.

I follow the existing pattern: include the header that declares the restore routine and bind the command with a lambda that calls it with the main frame. It is always visible, unlike Corectie arhiva. A test should check that the standard command set dispatches RestaurareCopie to the restore routine. The interrupted-restore recovery on start-up probably needs its own test.